The test sources no longer match the project's formatting rules. This file wraps a number of statements, signatures and streamed failure messages well short of the column limit, while other files run past it or lay out enums, trailing comments and include order differently. Reformatting any file by hand therefore drags in unrelated whitespace churn, and reviews get noisier. I want this test file, and the other sources, to look exactly as the formatter's configuration dictates, with no change at all to what the tests check, so formatting stays mechanical from now on.

This file is a set of tests that compare parsed records against a census. Helpers such as `describe`, `expectField`, `matchKind`, `matchRecords`, `expectPngFile` and `checkImageFile` build the failure messages and do the comparisons. The logic is fine. The layout is the problem. Several statements are broken across lines at a width much narrower than the limit the rest of the project follows. Examples are the `describe` stream, the `expectField` and `matchKind` parameter lists, and the `checkImageFile` signature. The `expectField` parameter list and the `checkImageFile` signature would fit on one line under the configured limit, and the `describe` stream and the `matchKind` parameter list would break at different points. Someone probably wrapped them by hand, or formatted them under an older, narrower setting.

The same drift shows up elsewhere, in the other direction. Some test files carry lines that run past the limit. Enums in the resource header sit on one line where the style wants one enumerator per line. Trailing comments on `SWFImage` and `WriteOptions` are misaligned. One include is out of sorted order. So I won't tweak this file alone by eye. I'll run the project's formatter over the affected sources and accept its output. Hand-editing would just create the next inconsistency.

For this file, that mostly means joining lines. The two `matchKind` calls in `matchRecords` are the interesting case. Each lambda body fits on one line once it moves onto its own line. The formatter then puts all the leading arguments on one line after the opening parenthesis and gives the lambda its own line, rather than keeping the old alignment under the first argument. The streamed gtest messages after `EXPECT_TRUE` in `RecordsMatchCensus` and after `ASSERT_EQ` in `expectPngFile` change shape too. Instead of continuing the `<<` chain aligned under the assertion, the whole message moves onto an indented continuation line. That reads better and keeps the assertion itself visible at a glance.

The main thing to watch is that nothing but whitespace and line breaks changes. The `<<` chains have to keep the same operands in the same order, so every failure message reads exactly as before: "image #" or "sound #", the frame, the byte count, "result" with `exp.looseReason`, "picture format" with the palette kind. The `expectField` template still returns early when `have == want`. Operator precedence can't shift when an expression is only rewrapped, but I'll still read each joined line against the original. I also won't let the formatter reorder includes in a way that breaks a header that depends on include order. The one include move elsewhere is between two test-support headers, which should be harmless, but it deserves a glance.

Beyond this file, the resource header and several UI test files get the same treatment: enum bodies expanded, comment columns realigned, over-long `QTest::mouseClick` and `EXPECT_EQ` calls wrapped, and single-line `if`/`else` bodies split onto their own lines. None of that touches declarations a caller depends on. The enum values `kKindImage`, `kKindSound` and the `WriteResult` values keep their numbers.

For verification, the behaviour to pin down is that nothing moves. The existing suites, including `CorpusListing.RecordsMatchCensus` and the image-file checks, should pass exactly as they did before, with identical messages on any failure. The formatting check itself should report no differences when run over the tree afterwards. Ideally that check then becomes part of the routine build, so this drift can't come back.